Today an upload that fails partway gives no hint of what it left on the server. Remote names that several listing entries map to can silently pick the wrong file. A paused block transfer can sit waiting with no socket for libcurl to watch. I want three things. After a failed upload, the error should say what is left under the target's name. An ambiguous name should fail with a clear message. Waits with no socket should be counted so the loop can be checked.

The cFTP header already declares name checks (checkName, requireConnection), but nothing yet turns a remote name into its absolute path while also refusing CR, LF or NUL. Nothing refuses a name that stands for more than one listing entry either. The RemoteNames side now records ambiguous paths from a listing, so I want one helper, remotePath, that resolves against the current folder and reports ambiguousNameText. After a failed upload the server may hold a partial file. So askSize returns the size, or -1 for no such file, or -2 for another failure, and no value at all when SIZE is unknown. That is why I use std::optional and add its include. noteWhatTheUploadLeft then appends partialUploadText, with localSize -1 in ASCII mode where local bytes don't match.

In LoopStats I add socketlessWaits next to waits and rounds. It counts waits where libcurl has no socket and only its timer can end the wait, which is what a paused transfer produces. The Runner now skips waiting when paused is set, so a test should show this counter stays zero during paused block downloads and uploads. Other tests should cover an ambiguous name being refused, an upload of known size not being reported as failed when its last push ends it, and the partial-upload text in its three forms.